Compacting the task database today replaces the file outright, and the old file is gone afterwards. When compaction is part of a backup or recovery flow, callers want the file being replaced to remain on disk under a name they choose. Keeping it must not require copying a possibly large file, must never leave a moment when the database path is missing, and a failure to keep it should be reported without stopping the compaction itself.

CompactDatabase currently vacuums into dbPath plus CompactSuffix, copies the permissions onto the copy, syncs it, and then std::renames the copy over dbPath. The old inode is simply dropped. To keep it I can give the replaced file a second name first. A hard link via ::link from dbPath to keepReplacedAs costs nothing and leaves dbPath in place, so the following rename still replaces it atomically. Copying would double the I/O and could leave half-written backups behind. Where link fails for another reason, such as a filesystem without links, I fall back to renaming dbPath to the keep name. In that case dbPath is briefly missing, so if the main rename then fails I rename the kept file back. EEXIST is different: the keep name is already taken, and renaming would overwrite that file, so I skip the fallback and only report the error.

The keep is best-effort. Its failure goes into the optional keepError, with errno restored from the link attempt so errnoText describes the real cause. Compaction still proceeds. The header comment needs updating, and both new parameters default so existing callers keep working. Tests should pin down several things: after success the keep name holds the old contents and dbPath holds the compacted copy; an existing keep name yields a keepError and leaves both that file and the compaction intact; and a failed final rename leaves dbPath as it was.